Some reading systems and validators reject the EPUBs we make. Image names in the book can contain spaces, punctuation or symbols, a PNG or JPEG name may point at a file that is not an image at all, and the NCX uid is a fixed string. Users who need books that pass strict checks want an option, StrictEpub under [Options] in config.ini, that makes every image name plain, rejects pages or covers that are not shown everywhere, and keeps the identifiers consistent.

Today `bookImageName` only replaces backslashes, control characters and invalid UTF-8 with '_' and drops leading dots. Everything else passes through: spaces, '#', '%', emoji. Those names then appear verbatim in the manifest and in the page wrappers. For a strict book I want only letters and digits, of any script, plus '-', '_' and '.'. Shipping Unicode category tables is heavy. Instead, `isNameLetterOrDigit` will treat ASCII alphanumerics as letters and everything above ASCII as a letter, except a short list of blocks: C1 controls, Latin-1 punctuation and symbols, General Punctuation through the symbol blocks, CJK punctuation, surrogates and private use, emoji, tags and supplementary private use. It also excludes the non-characters ending in FFFE/FFFF and the spaces 0x1680 and 0x180E. This is an approximation, and I'll say so in the header. `ImageNamer` gets a `strict` flag that defaults to false, so existing callers keep their behaviour, and passes it through to `bookImageName`.

Strict mode will add a stylesheet, so "STYLESHEET.CSS" has to join the reserved names, or an image could take its name. Elsewhere, copied images get a media type sniffed from their magic bytes, and a strict run refuses non-images. The NCX now reads a `BookLayout`. Tests should cover the following: a name with a space or '!' becomes '_' only when strict; Cyrillic and CJK letters survive; U+3000, U+2014 and an emoji become '_'; and an image named stylesheet.css gets a suffix.